The host's panel control descriptor is laid out as a type code followed by a row of untyped words, with a word's meaning depending on its position. Modules built against the LightWave SDK instead fill a per-kind variant: a choice's items and vertical flag, a range's width, min and max, a popup's count and name callbacks, and so on. The host's descriptor should take that same typed layout, so the host and modules agree on where each field sits. The control tests should describe their controls the way a module would write them.

Today each control test builds its descriptor with `desc(kind, {...})`. That list is made of `number(...)` and `pointer(...)` words, or of `LWPanWord` values whose `count`, `name` or `global` member is set by hand before being passed in. The controls then read those words by position. `PopupControl`, for example, takes its width from `descInt(desc, 0)` and its callbacks from `words[1].count` and `words[2].name`. For items it reads the type from word 1 and the width from word 4. Its texts come from `words[0].pointer`. No module writes a descriptor like this. A module writes `d.choice.items` or `d.range.max`, so the host's word view is a private encoding that the SDK's field names have to be mapped onto by index.

The descriptor is becoming the SDK's union, tagged by `type`. The controls will read `d.popup.width`, `d.lwitem.itemType`, `d.choice.items` and the other named fields. The tests therefore have to build it the same way, with designated initializers naming the variant.

I could keep the `desc` helper and have it pack words into the new union. That would keep the position-based thinking the change is meant to remove, and it would hide layout mistakes that a field name exposes. So each test names its variant directly:
- `.string = {1, 10}` for the edit field
- `.choice = {9, shapes, 0}` for the choice and the popup
- `.popup = {18, 120, count, name}` for the custom popup
- `.listbox = {18, 150, 3, 0, count, name}` for the list box
- `.range` for the slider and the percent control
- `.area = {19, 30, 0}` for the drag button

The plain button keeps `desc(2)`, because it carries no fields beyond its type.

Some details need care. The count and name lambdas are captureless, so they convert to the callback pointers directly, and the hand-filled `LWPanWord` temporaries can go. `lwitem.global` is an untyped pointer, so `&Host::global` needs a `reinterpret_cast`. The other `lwitem` fields must be given in the variant's own order: list null, count 0, width 0. The popup test used to pass no second word. It now passes 0 in `choice.vertical`, and that matters because `PopupControl` takes that slot as an explicit width when it is greater than zero. A zero leaves it sizing to the widest text. The ghosted-choice test builds its choice the same way as the first choice test.

Other places move along with this. The panels test that creates every known control has to pick a variant by name: `choice` for the choice, tab, popup and pop-down kinds, `text` for `TextControl`, and `string` for the edit and info fields. It can no longer drop texts into word 0 for everything. The standard-control tests compare the descriptor through a helper that lists each kind's fields in order and checks `desc.type` where they used to check `desc.kind`. Whatever resolves the kinds table into the descriptor now has to write typed fields rather than words. I still need to look over any other control that reads `words[...]`.

The tests should pin down that each control still behaves as before when given the typed descriptor:
- typed text is clipped to `string.width`
- the choice and the popup list their texts
- the custom popup and the list box ask the module's callbacks with the control's user data
- the item list offers the scene's objects and returns the chosen item's identifier
- the slider clamps to its `range`
- the drag button reports its offsets